Screenshots taken in the replay and in the cockpit should share one numbering sequence that only moves forward. At the moment, if the user deletes an earlier shot such as cam000.bmp, a later replay shot can probably reuse that lower number. The new shot then sorts ahead of older ones and the sequence is out of order. Files the user put there must still never be overwritten.

The current test only checks that replay and cockpit shots never overwrite each other or the user's cam001.bmp. That suggests the naming probably scans up from zero for the first free camNNN.bmp. Scanning like that avoids clobbering files, but it fills gaps. If the user removes cam000.bmp, the next replay shot, taken in a fresh replay, lands back in cam000 and is out of order with cam002. Giving each screen its own counter would not help, because a new replay would start from zero again. Taking the highest existing number plus one breaks as soon as the user deletes the newest file. So I want one counter shared by both screens that survives a new replay, only increases, and still skips any name that already exists.

The existing test becomes the pin. First a replay shot gives cam000, then a cockpit shot gives cam002 because cam001 is the user's file. After that, cam000 is deleted. The next replay shot must be cam003 and the next cockpit shot cam004. The test checks that 002 to 004 load, cam001 still holds the user's content, cam000 stays absent, and there is no cam005. I also rename the test to describe the shared counter.